Writing an archive of many small files is slow because every header, every small entry's data and every central directory record goes to the file as its own system call, several per entry. Output should be gathered into large writes, with the same archive bytes and the same volume splits as today.

Today rawWrite loops on ::write straight to the current volume's descriptor and raises m_used and m_total only by what each call actually wrote. Every small record therefore costs at least one system call. I want to collect bytes in a per-volume buffer and write them out in large chunks; 1 MiB seems a sensible cap. A write too large to fit flushes the buffer and then goes to the file directly rather than being copied. m_used and m_total must count bytes as they are accepted, not as they reach the file, because the volume-splitting logic and the positions handed out depend on them. The price is that a write error may only show up on a later call, and the header comment should say so.

Anything that works with the file itself has to flush first: openVolume, before it moves to the next volume; patch, whose pwrite may target a local header that is still in the buffer; truncate; and commit. The destructor's abort can simply drop whatever is still buffered. Tests should check that an archive of many tiny files comes out byte-identical, that split volume boundaries do not move, that patching a header that is still buffered lands correctly, and that a failing write surfaces as an error by commit at the latest.